Tests that wait for something to happen each hand-roll their own polling loop with a sleep and a deadline. In the program-launch test, the wait for the started program's end is one such loop. The limits and styles differ from file to file. Waiting should work the same way everywhere, so these tests stay short and consistent.

In the program-launch test, after writing the ".go" file, I spin until started.HasEnded() is true or a 20-second deadline passes. Each pass sleeps 10 ms. Then I expect HasEnded() to be true, with the message "its end is seen". The loop pulls in <chrono> and <thread> only for this. The hidraw test's Drained helper has its own version: 10000 tries at 1 ms each. Every copy picks its own bound and sleep, so the shared test-support waiter in tests/support/wait_until.h should replace these loops.

Here I call testing::WaitUntil with a lambda that checks started.HasEnded(). I keep the EXPECT_TRUE and its message, which relies on WaitUntil reporting in its return whether the condition came true. Its timeout is now whatever that helper uses, not the 20 seconds written here. I should check that limit is generous enough for a program to start and exit on a slow machine. Once the loop is gone, <chrono> and <thread> can go. The test still asserts that the end is seen, and loop iterations skip when Id() is 0.